The start-up benchmark stops at the ready main window. It does not measure the windows a user opens next: the customers' list, the invoice list, and its "Aggiungi" to a new invoice editor (the first editor and the ones after it). It also gives no baseline of plain sqlite3 reading the same customer rows, does not time a customer lookup's first rows, and does not check that the customers' query stays unread until its list is opened. I want these figures, with resident memory after those windows, so that the cost of the first windows can be seen and compared. Running the benchmark must leave the cached database as it was generated.

Today each run does a start-up, a first return to the main window, three timed returns, and then forms teardown. On the last run it prints medians, resident memory and the per-query breakdown. `onlyMainWindowReads` turns extra dataset reads into a failure code. Nothing opens a window past the main one. The lookup boxes in the invoice list, the credit note list and the invoice search are moving to `ui::offriRighe`. With that, an armed customers' dataset can be answered with narrow key-and-name rows instead of all its columns. I want numbers that show whether this holds once a user actually clicks around.

The windows are modal. `btnClientiClick`, `btnFattureClientiClick` and `spdInserisciClick` probably do not return until the window closes, so I cannot time them from outside. I'll add a helper that starts a zero-interval QTimer before calling the opener. In the timer I poll until `QApplication::activeModalWidget()` is the target and it is visible. Then I process pending events, take the elapsed time, and run a callback that must close the window. If the window never comes up, the helper returns -1. After the windows I throw a DbError when the customers' list, the invoice list or the first editor reports -1, so a broken path cannot pass as a fast one.

The order matters. I time the customer lookup first, in its own scope, before any box has touched `Table7`. I use a `ui::LookupModel` with `leggi()` and record its row count. Then I open the invoice list and press "Aggiungi" four times: the first is the first editor, the other three go into a separate list. Each editor is closed through `spdIndietroClick`. Before that I clear `DatiModificati` and `SalvataggioFallito` so it should close without a prompt. Each added invoice, found through `ultimaAggiunta()`, is deleted with `vendite::eliminaFattura` and dropped from `Table3` with `dimenticaRiga`. That keeps the cached database as generated for the next run and the next scale. A missing id, a missing editor or a DbError marks the first editor as failed and stops the loop, and the list is still closed.

Only after the editor do I open the customers' list. First I check whether `Table7` is still armed. If it is not, the editor's customer lookup read the full query, and I print that. The list's time is split in two: shown, and closed plus the following `returnToMainWindow()`. Beside that I time plain sqlite3 reading the same rows. I get the SQL from `Table7->sql()` translated by the connection and read it with a new `bench::readPlain` into QVariants, as a program without our layer would hold them. The ratio of list time to plain read is the figure I care about. The plain handle is opened once per scale with `openPlain` and closed after the runs.

I take resident memory after the windows on the first run only, next to the existing after-start-up figure, and print the peak again. The medians go into the last-run report before `breakdown()`. The lookup's row count is printed from the last run.

This is a benchmark, so the run itself is the test. It must fail loudly when a window does not open. It must keep `onlyMainWindowReads` meaningful: the windows open only after the start-up counts are taken. And it must leave no invoices behind. I also still need to check that `ultimaAggiunta` and `dimenticaRiga` behave as I assume on the invoice list and the dataset.